The word search grid builder spends avoidable time in its placement loops: the cell-matching check branches on whether each cell is empty, and the unplaced-word passes scan every bitset word even for short lists. It should be faster with identical results, and crossings over a preset phrase should stay tested.

Today `TryWindow` skips empty cells with a `continue` and only then compares the cell against the forward and reversed spellings. Whether a cell is filled is close to random, so that branch probably mispredicts a lot. I want to compute a `filled` flag and mask both mismatch flags with it, so that every cell takes the same path and the result is unchanged. In `Attempt`, `Between` and the two passes always walk all 4 words of the bitset, and the stride mask is applied through a separate `operator&`. I will record how many words can hold a bit, `count_ / 64 + 1`, which still gives two words when `count_` is exactly 64. I will pass that count to `Between`, apply the stride mask per word inside each loop, and drop `operator&`.

Because the matching logic is being rewritten, I want a test that pins down crossing behaviour. Over seeds 1 to 100, place the phrase "Go, team" in a 12×9 grid with real words. The grid must stay sound, and GOTEAM must still read through row by row. The refusal test sets `s.WordsUsed = 0` on a freshly constructed state, which is probably redundant; I still need to check that `WordsUsed` really starts at zero.